The options window's choices (level, time, sound, volume knob, and a new interface-size choice) last only for the run. They should be saved the moment they are made and come back at the next start. The window should also say when a size change takes effect, and when the screen cannot hold the size chosen.

Today Program carries the options in opts for the run and nothing more. It has no handle on a settings file and no way to say anything about the size in effect. I'll give Program a settings pointer, which stays null in tests, and a scaleNote string. I'll add a pair that turns the options into KeptChoices and back, plus a method that writes them whenever a file exists. Each choice in FormOption should call it at once, not at exit, so a crash loses nothing.

The size cannot change mid-run because Qt takes its scale when the application object is made. So App builds the QApplication at the kept percent, shrinks it where the available area is too small, and passes the note through. The kept volume is applied only once the mixer can be reached. Tests should check that the file holds each choice immediately after the click, that a fresh program with TakeChoices shows the same pictures and knob position, and that the size choices show one at a time with the note.